When a background item is queued behind the current one, the playlist log line and the record's "sst" use the moment the item was due, not the moment listeners actually heard it. If a jingle pauses the background in between, the log claims the song started seconds before it really did. Both the log line and "sst" should give the moment the item first sounds. An item that is queued but stopped before it ever sounds should still get a log line, stamped with its due time. This matters because the log is read as an accurate on-air record.

The tracker learns about an item through OnItemStarted, which receives the item, its decoder, and the due time twice (probably a schedule start and a server start) plus an ID. From the existing test, a record's JSON carries both "st" and "sst", and the playlist log line is written through the sink set with SetPlaylistLog. My reading is that the line is probably written right away, or on the next Tick, stamped with the due time. That is only correct when the mixer pulls samples immediately. When a jingle holds the background, the decoder sits open and idle, and the log line is early by however long the jingle lasted.

The decoder is the only party that knows when the mixer first consumed audio, so the fix belongs there. The decoder should note the clock time of its first successful Read, using the clock it was constructed with. The tracker then picks that up on Tick. I prefer this to having the mixer call back into the tracker, because it keeps the mixer unaware of the tracker and it works for every decoder the tracker already holds. Until that first sample, Tick should emit nothing. Once it appears, Tick should set serverStart to it and write the line. Rounding to whole seconds should match what "sst" already holds.

There is one edge case. An item can be opened and then stopped without ever being read, for example when it is skipped or replaced. It has still been announced, so dropping it from the log would hide what happened. It should be logged at its due time when the tracker sees it stopped. That makes log order the order in which items resolve, not the order they were due, so a due+1 line can follow a due+7 line. I accept that: the log reflects the moment each item's start became known.

The test needs real audio, so it generates a one-second tone with sox. It opens two CFileDecoders on a CFakeClock, registers both, and checks that Tick(0) writes nothing. It then advances the clock by 7 s and reads from the first decoder. The read goes through WaitFor, since decoding may be asynchronous and the first Read can return nothing. The test then expects serverStart to be due + 7 and the sink to hold "22:30:07 music  Song". Next it advances the clock by a further 23 s and stops the second decoder, which has never been read. The sink should now also hold "22:30:01 music  Quiet", which shows an unheard item keeps its due time.

Elsewhere, the decoder needs the first-read timestamp and an accessor for it, and the tracker's Tick needs the deferred logging. The test's new includes bring in media test helpers (probably kStereoChannelMask and the sample-format types) and WaitFor. Existing tests that expect an immediate log line probably need their decoders to be read first, and that still needs a look.